Setting a run of pixels along one row of a surface, with the columns supplied one after another, has nothing pinning it to the same result as setting those pixels one at a time. That matters because the drawing code is being made faster, and a faster row path could quietly disagree at clip edges, at the surface's own edges, or for column values far out of range. I want a test showing that, for several clip rectangles and every row including ones just off the surface, the row call leaves exactly the same pixels as single-pixel sets.

The surface has two ways to write pen colour into pixels. `SetPixel(x, y, c)` sets one pixel and must respect the clip and the surface bounds. `SetPixelsInRow(y, count, c, next)` sets a batch in one row, pulling each column from a callback. Nothing in these tests holds the two to the same behaviour. The nearby work is all about speed: columns are walked by stride, flood fill tests two blocks at once, and loop points are written straight through a row pointer when the box is inside the clip. A row path is exactly where a shortcut like that could drop the per-pixel clip test or mishandle a value out of range.

The cheapest way to pin this is an equivalence test rather than exact expected pictures. I make two blank 32 by 8 surfaces, clip both with `IntersectClipRect` to the same rectangle, and drive one through the row call and the other through `SetPixel` for the same columns. Then I compare `Pixels()`. Any disagreement shows up, and I never have to hand-write the right answer for each case. `SetPixel` is the simpler path, so it acts as the reference.

The values need to hit the edges. For columns I use `INT32_MIN` and `INT32_MAX`, which catch overflow or a signed index going wrong, plus -1, 0 and 1 around the left side. I add 2, 3, 9, 10, 11 and 12 around the clip from 3 to 11, and 30 through 33 around the right side at width 32. For clips I use the full surface, an inner box, a single pixel at the origin, and the single bottom-right pixel. Rows run from -1 to 8 so that both off-surface rows are covered. The columns are sorted and none repeat, but they do include values the row path must reject. The callback is a counter into the vector. The count goes in as `std::int64_t` because that is the parameter type.

A `SCOPED_TRACE` naming the clip and row keeps a failure readable, since the loop covers forty cases. Both surfaces start blank each time, so one case cannot leak into the next.

While I'm in this file, the formatter wants the `INSTANTIATE_TEST_SUITE_P` box list and the `RasterArcTest` range-for over arrays wrapped differently. I reflow them with no change in meaning. The test has to pin down one thing: for every clip and row, including out-of-range columns at either end of `int32`, the row call writes the same pixels as the single-pixel calls, and writes nothing outside the clip.